The UI port has no way to ask the user which card reader to use. Core code that needs a reader cannot show that choice through the Qt interface, and tests cannot script it. The prompt should be reachable through the port like the other dialogs, with a scriptable answer in tests.

TQtUiPort implements the UI port by forwarding each request to a Qt dialog helper, resolving the owner through OwnerWidget. EditAccessData, for example, calls ShowUserAuthenticationParams. There is no entry point for picking a card reader yet. The port interface probably gains a pure virtual SelectCardReader that takes a SelectCardReaderRequest and returns a SelectCardReaderAnswer. I give it a returned answer object rather than a bool with out-parameters, so the reader choice and any extra fields travel together. The Qt side then only calls ShowCardReaderDialog from the card reader form header with the owner widget and the request. I add the matching override declaration to the header.

FakeUiPort also has to implement it. It records each request in CardReaderRequests and pops queued answers. A nullopt means the user cancelled, and it returns a default answer, which is also the result when nothing is queued. Tests should check that requests are recorded, that queued answers come back in order, and that cancellation yields the default answer.